Loading a message file decodes every text at once: each line is copied, its escapes resolved and its text wrapped, even though a session usually shows only a few of up to 10000 numbers. The load and the memory it holds should cost only for texts actually used. Each number must still answer exactly as it does today, including when files are laid over one another and after the file on disk is renamed over or rewritten. Input that cannot be read twice, such as a pipe, must still work, and flushing the messages must release every file the loader kept.

Today the loader reads the file line by line. ParseHeader reads the number from a NUL-terminated line. StoreMessageLine then checks for the quote at index 8, mallocs a block the size of the line, copies everything after the first quote, resolves the escapes and wraps the text. So after LoadMessageFile every slot of apsMessageArray that has a text holds a finished heap string, and the work and memory are spent on numbers that may never be asked for.

I want the load to record only where each text lies in its file. Decoding then happens the first time GetMessage asks for that number, and the result is kept in the slot so a second request returns the same pointer. That pointer must be the block local_ustrfindreplace edits in place, so edits to the current message stay in the kept text. To decode later I need the raw bytes back from the file. ParseHeader therefore has to work on a length-bounded buffer, stopping at a zero byte the way sscanf would stop on a line cut there. The decoding moves into a DecodeText that takes the raw bytes after the first quote and the length: it stops at a zero byte, drops one trailing line feed, then one trailing quote, resolves escapes and wraps.

I could keep a copy of the raw file in memory, but that saves little memory. I will keep the file open instead. Then a file renamed over the original leaves the texts as loaded, because the old inode is still readable. A file rewritten in place no longer holds its texts where they were. Before trusting it I probably need to check that the header at the remembered spot still reads the same number, and treat the slot as empty if it does not. That empty result then shows the usual "out of range or empty" warning.

Some sources cannot be read again. A pipe, reached here through a symlink to /proc/self/fd, has to be decoded during its load exactly as now. The same applies to files loaded beyond the eighth, so the number of descriptors stays bounded. When one file is laid over another, each number has to come from the file that supplied it, and an earlier text a later file overrides (including with an empty one) must no longer answer. FlushMessage has to close every kept descriptor. The test expects the current message right after a load to be the file's last text, so that one is decoded during the load.

Existing tests read apsMessageArray directly after a load. With lazy decoding a slot is null until asked for. They need a small helper that calls GetMessage first and then reads the slot, keeping the null-versus-empty distinction the tests check. The printf in the ten-thousandth-header test should go through GetMessage too.

New tests should pin several things down. A text asked for twice is decoded once, returns the same pointer, is null in the array beforehand, and is edited in place by local_ustrfindreplace. Overlaid Italian and English files each answer with their own texts. A renamed replacement leaves the old texts intact, while a file rewritten in place yields the empty-number text. The full shipped catalogue read through a pipe matches the same bytes read from a file, number by number. Ten overlaid files each keep their numbers, with the last winning on a shared one. After FlushMessage, the count of open descriptors is back to what it was.